When a container stops a page in the embedded browser control, for instance at its page time-out, the page does not stay put. A refresh or a script can still carry it somewhere else, and a page that is hung in its own work holds every later call for the full call timeout. The ready state can also stay at "loading" even though a document was already shown. There is also no way for a host to cap how much memory a page may use, and no way to learn afterwards that a page was ended for memory or that it stopped answering after Stop. Hosts need those answers to report on and recover from bad pages.

Today Stop answers any open dialog and sends Page.stopLoading. It clears abortedTopUrl_ and returns. It does nothing else. The page session is not told it was stopped, so a later call into a page that is stuck in a script waits the full call timeout again and again. A meta refresh or a script navigation after Stop goes through, because nothing refuses it. readyState_ keeps whatever value the aborted navigation left, which is usually READYSTATE_LOADING, even when a document of that navigation was already committed and is what the user sees.

My plan is to add a navigationsHeld_ flag that Stop sets and Navigate2 clears. It is an atomic, because the header notes it is read on the reader thread when a top-level request arrives, and that is where the page's own navigations get refused. Stop also calls page_->SetStopped(true). The session then gives one call a last chance, using kPageStoppedTimeout, and fails later calls at once. I could have left the timeouts as they are and added only a flag, but a hung page would still cost ten seconds per call. It is better for the session to own that policy. Navigate2 calls SetStopped(false), so a fresh navigation starts clean. For the ready state I add topCommitted_, which Navigate2 resets and which gets set where the top document commits. That code is elsewhere and still needs a look. When Stop sees topCommitted_ with readyState_ below READYSTATE_INTERACTIVE, it raises the state to READYSTATE_INTERACTIVE. If nothing was committed, the state stays as it is.

For memory, the host supplies a budget through a new ambient, DISPID_AMBIENT_VELLOC_PAGEMEMORY, given in MB. ReadAmbients reads it with the same Invoke pattern as the other ambients. I clamp negative values to 0 and shift left by 20 into an int64_t, which avoids overflow in LONG. The budget resets to 0 before the read, so a container that drops the ambient removes the limit. ReadAmbients runs both before and after the page exists. So I store memoryBudget_ on the control, push it in EnsurePage once the page opens, and push it again in ReadAmbients when page_ already exists. The actual enforcement lives in the session's memory watch, which needs checking separately.

Hosts query all this through a new IPageCondition interface, added to QueryInterface. It has two methods. GetMemoryEnd returns S_OK with used and budget bytes only when the renderer was ended for memory. It returns S_FALSE when there is no page or no such kill, and E_POINTER for null outputs. GetStoppedAnswering returns S_OK only when the page was stopped and then let a call run out. I put these on a separate interface rather than extending IPagePresentation, so existing vtables stay untouched. The flat API wrappers query this interface.

There are edge cases to watch. Navigate2 touches page_ right after the URL check, so page_ must already be ensured there, as the existing flow probably does. Stop with no committed document must not fake an interactive state. A navigation held after Stop must be released by the container's next Navigate2, but not by the page's own navigations.

Tests should cover these points. After Stop, a page-initiated reload or location change is refused until Navigate2. A page busy in an endless script makes one call time out, and after that GetStoppedAnswering reports S_OK while later calls return quickly. Stop after commit but before load complete yields READYSTATE_INTERACTIVE, and Stop before any commit leaves the state alone. A budget of, say, a few MB kills an allocating page, and GetMemoryEnd reports the numbers. A zero or absent budget never reports a memory end.